The value text inside the knobs misbehaves at the edges. Frequencies just under a range boundary print one digit too wide: 99.97 Hz shows as "100.0" Hz instead of "100", and 999.96 Hz as "1000.0" Hz instead of "1.00" kHz. A zero gain such as 0 × −12 shows "-0.0". At small editor scales, long values like "12000.0" overflow the knob and get clipped. Each range should be chosen by how the value will actually print, a value that prints as zero should carry no minus sign, and a value too wide for its knob should shrink until every digit is visible.

In KnobText, fourRanges and twoRanges pick a range by comparing the raw frequency with 100, 1000 or 10000 and then format it. The formatting rounds, so a value just below a threshold stays in the lower range but prints as the threshold. 99.97 passes f < 100, and number(f, 1) prints "100.0". The same happens at 9995 Hz in the two-decimal kHz range and at 999.96 Hz in twoRanges. The fix is to make each decision on the printed value. A roundedTo(value, decimals) helper mirrors what the stream will print, and the comparisons use roundedTo(f, 1), roundedTo(f / 1000, 2) and so on.

The whole-hertz range needs care. It floors, not rounds, so its test uses wholeBelow, a floor with wholeTolerance added so that values a hair under an integer are not dropped by one. A value from 99.95 up now falls into this range, and its floor can be 99. I clamp it with std::max(100.0, …) so it reads "100", as it would have at one decimal. At the top, once wholeBelow reaches 1000 the kHz branch takes over, and "1.00" follows from the rounded test there.

The "-0.0" comes from the stream printing a negative zero, or a tiny negative that rounds to zero, with its sign. In number() I set the value to plain 0.0 when it compares equal to zero, which also catches −0.0, or when decimals is positive and its magnitude is below half of one printed step. I would rather normalise inside number() than at each caller, because every knob text goes through it. The ValueTexts case for basic mode 4 at 0 then expects "0.0".

For the overflow I considered shrinking the whole assembly's text, but only the value varies in width, so only its font should shrink. fitValueFont measures the label text with the assembly height, compares it with the label's width less its border, and scales the height down when the text is wider. The 0.97 margin guards against rounding at the edge. If the room is zero, the label has not been laid out yet and the full height stays. The font has to be refitted both when the text changes, in showValueText, and when the bounds change, in layoutInnerLabels. Both now receive textSize × scale from MainKnob and BasicKnob.

That second call exposes a trap. layoutInnerLabels currently reads h from valueLabel.getFont().getHeight(). Once that font can be shrunk, a wide value would shrink the label block on the next resize, and the font could drift smaller with each pass. So h must come in as a parameter, the nominal assembly height, and never be read back from the label. Also, setTextSize no longer leaves the value font at exactly the nominal height. The layout test should check 26 on the name and unit labels and only an upper bound on the value label.

Tests should pin the range edges: 99.97 gives "100" Hz, 999.96 gives "1.00" kHz in twoRanges, and 9995 moves to one decimal. They should check that −0.0 prints unsigned, which the ValueTexts case covers. A new test should set the gate side-chain LP knob at scales 0.5, 1 and 2 to 12000, 20000 and 500 Hz and assert that the value text's width fits inside the label's inner width. I would give the editor's scale-and-size sequence a small helper, since the existing painted-at-every-scale test repeats it.